A few file-local constants in this process-running code use a "k" prefix, while the constants in the code around it, such as `frameHeaderSize` and `maxRequestFrame`, are plain camelCase. The mismatch makes the code read unevenly and leaves it unclear which style new code should follow. The affected constants are the drain window after a child exits, the longest allowed timeout, the read chunk size and the UTF-8 replacement character. Please give them names in the project's usual style, with no change in behaviour.

This file defines four constants with a "k" prefix. `kDrainAfterExit` is two seconds, and it sets how long the loop keeps reading a dead child's pipes in `done()` and `nextWake()`. `kLongestTimeout` is 24 × 365 hours, and `deadlineAfter` uses it to cap deadlines so steady-clock arithmetic stays in range. `kReadChunk` (64 × 1024) sizes the heap read buffer. `kReplacementCharacter` is the three-byte U+FFFD sequence that `decodeUtf8Lossy` appends for a malformed sequence. The wire code names its constants without a prefix, and that is where new code is being added as well. This file is the odd one out.

The plan is a pure rename: drop the prefix and lower-case the first letter. That gives `drainAfterExit`, `longestTimeout`, `readChunk` and `replacementCharacter`. Values, types and `constexpr` stay exactly as they are. I also keep the explanatory comments above each constant. I considered moving these into a shared header of tuning values, but each one is used only inside this file, so keeping them local and fixing only the names is enough.

The one real risk with dropping a prefix is a name collision. A bare name like `readChunk` or `replacementCharacter` could shadow, or be shadowed by, a local variable, a parameter or a member function in the same file. It could also clash with something pulled in from a header. The class members use a trailing underscore (`deadline_`, `endedAt_`, `buffer_`), so they cannot clash. I still need to check the rest of the file for locals or functions with these new names. I also need to make sure every use is renamed, not just the ones I have in mind; the compiler will reject any leftover old name.

There is no new behaviour to test. The existing tests for timeouts, draining after exit and lossy UTF-8 decoding already cover the code paths that read these constants. What matters is that the file builds cleanly and those tests keep passing unchanged. That confirms the rename did not alter a value or bind a name to the wrong entity.